The GENERAL_NAME and OTHERNAME declarations in this header carry no documentation. They don't say what the d2i, i2d, new, free and dup functions return on failure, or who owns what they hand back. Callers have to read the implementation to learn that. The header should state these contracts, matching the comments that neighbouring headers are gaining.

The header declares the usual quartet for OTHERNAME, GENERAL_NAME and GENERAL_NAMES: the item accessor plus d2i, i2d, new and free. It also declares GENERAL_NAME_dup. None of these says anything about failure or ownership. The codec conventions are presumably already written down in asn1.h: d2i gives NULL on failure, i2d gives the length or a value <= 0, new gives NULL on failure, and free ignores NULL. Repeating those rules above each function would be noisy, so I'll write one comment before the first quartet that states them and points to asn1.h. That comment also needs one fact that is easy to get wrong: GENERAL_NAMES_free frees the names held in the stack, not just the stack itself. I should confirm in the implementation that it really frees its elements before I write that.

GENERAL_NAME_dup gets its own short comment: it returns a deep copy the caller frees, or NULL on failure. That is the same wording the X509_NAME dups are getting, which keeps the headers consistent. This is documentation only, and no behaviour changes. A test could still pin down the stated contracts: GENERAL_NAME_free(NULL) is harmless, and freeing a populated GENERAL_NAMES releases its elements with no leak.